The scripted meter test double manages its loopback TCP listener and accepted connection by hand with raw file descriptors and manual close calls. It duplicates socket setup that other test peers need too, and it is easy to leak a descriptor. The meter's socket lifetime should be owned cleanly and released on stop.

Right now ScriptedMeter keeps m_listenFd and m_fd as plain ints plus an m_ownsFd flag. ListenTcp builds the socket itself with socket, bind to INADDR_LOOPBACK, listen and getsockname. If bind or listen fails it returns 0 but leaves m_listenFd open, so only the destructor's close releases it. Stop closes the accepted fd only when m_ownsFd is set, and AcceptConnection polls and calls accept by hand. I want to hold the listener and the connection as std::optional<PeerSocket> from the shared loopback_peer support header. Resetting those optionals in Stop then releases both sockets, so the destructor no longer needs its own close and the ownership flag goes away.

I keep m_fd as a plain alias of m_connection->Fd(), probably because the serving loop reads and writes through it. I have to check that nothing touches m_fd after the reset in Stop. AcceptConnection must also bail out when m_listener is empty. TCP_NODELAY stays set on the accepted socket. Tests should pin that ListenTcp returns a nonzero port, that one scripted exchange still round-trips, and that Stop followed by destruction does not double-close or hang.